The engine reports geometric positions, but the almanacs and ephemerides that users compare against give apparent places, which include light time and aberration. So the Sun's ingresses come out about eight minutes early, and conjunctions such as Venus's inferior conjunction land minutes off the published moment. The tests have to allow for this with special offsets and looser tolerances. The wanted outcome is that the positions the engine reports for all bodies are apparent places, so that searched events agree with published times. Distances should stay geometric, and heliocentric output should stay uncorrected.

Today the aspect-search tests measure the engine against almanac moments while assuming the engine is geometric. The Sun-into-Taurus test pulls the published 14:45 UT ingress earlier by 20.5/146 of an hour, because aberration holds the apparent Sun back by 20.5" and the Sun moves about 146" an hour. The Venus inferior conjunction test uses a separate kGeometricTolDays of 15 minutes in place of the usual kEventTolDays of 4 minutes. The chart-events test does the same trick for the Aquarius ingress with kSunAberrationArcsec and a January motion constant.

Once the all-bodies driver applies light time and aberration, these compensations become wrong rather than merely loose. The Sun ingress expectation must become the plain published time. The Venus check can tighten to kEventTolDays, so kGeometricTolDays and its comment go away. The chart-events constants and offset also go. I also want the comment on kEventTolDays to say why 4 minutes is still needed: the series' Delta T runs about 40 s ahead of the observed value around 2020.

I'd rather fix the engine than keep widening tolerances, because users read published apparent places. Geometric output that disagrees with the almanac by minutes is the actual defect, and the offsets in the tests only documented it. The reference-chart test keeps its Swiss Ephemeris geometric numbers and adds the apparent-minus-geometric shift. That shift comes from a shared independent computation in the test support: the body retarded by light time, the Earth at t, and the classical aberration formula. That keeps one definition of "apparent" across the tests.

There are edge cases. Distances must stay geometric, and heliocentric requests must not be corrected, so a new apparent-places test should pin both down. That test should also compare every body from 1900 to 2100 against the independent computation to about 0.1". Chiron needs 1", since its single-precision ellipse solution moves it by up to about 0.5" between neighbouring moments. It should also check published places from Meeus. Here, the ingress assertions still have to pass at 4 minutes, and the one-arcsecond target check on the found longitude still has to hold.